The seller item edit form cannot tell whether the operator has changed anything since the item was loaded or last saved. Without that, closing or discarding cannot warn about unsaved edits. The model should report whether its fields differ from the loaded or saved values.

Today `SellerItemEditModel` holds its editable state as plain members: images, title, desc, price, originalPrice, quantity, brand, condition, address, shippingChoice and the skuRows with price and stock. `fill` writes them from the fetched form, and `save` stores `out.updated` into `m_item` on success. There is no record of what the fields held at those points, so nothing can answer "is this dirty?" short of comparing each member by hand at every call site. I'll gather everything editable into one private value that can be compared. Images stay a list, the text fields become a string list, and each SKU row adds its price and stock to a flat list. Equality then comes from a defaulted operator==.

The baseline is captured at the end of `fill`, after the shipping choice is settled, and again after a successful save. It is not captured on failure, so unsaved edits still count as edits. One edge case is that a form widget may write back a value in its own format, for example a normalised number. That would make a freshly loaded item look edited. The public `takeFilled()` lets the form reset the baseline once it has shown the values. A test should check that after fill `edited()` is false, that changing any one field or SKU makes it true, and that a successful save clears it while a failed save does not.